Several dialog forms (the player and tour forms, for example) each carry their own copy of the same key handling: Escape cancels the dialog and F1 opens a help topic. Because it is written out separately in each form, it can drift apart. Each form should share a single implementation and keep the current behaviour.

Right now TPlayerForm::FormKeyDown checks event->key() itself. On Qt::Key_Escape it calls reject() and returns true. On Qt::Key_F1 it calls Help::ShowTopic with "work2" plus the language letter from m_main.State() and returns true. Any other key returns false. TTourForm has the same block, with "work3" as the topic. I want one helper in a new widgets DialogKeys header. It takes the dialog, the key event and the topic string, and returns whether it handled the key. Each form then passes only its own topic.

I build the topic at the call site instead of passing the prefix and the state. That keeps the helper free of the main form's state type. The forms no longer call Help directly, so their HelpViewer includes can probably go. The helper itself needs that include, plus QDialog for reject(). Other dialogs with the same pattern probably exist and still need a look. A test should send Escape and check that the dialog is rejected. It should send F1 and check that the right topic is opened and true is returned. It should also send some other key and check that false comes back.